The window's Send button builds the 64-byte request report inline, byte by byte, and that logic can't be reused anywhere else. A command-line tool now needs to send the same requests. It should produce byte-for-byte the same reports as the window, without a second copy of the framing rules that could drift.

The report layout (report ID, id byte, payload start) should have one home.

Today on_pbSend_clicked allocates a reportSize buffer and does the framing itself. It writes a local requestReportId of 2 into byte 0 and the low 8 bits of command.id into byte 1. It then walks the out fields from position 2, calling FieldCodec::encodeText with each editor's text, up to the smaller of outTypes.size() and requestEdits.size(). Later it reads byte 1 back as expectedAnswerId.

The usb thread and the data parser hard-code the same positions too. I'll move the framing into a RequestFrame::make(command, texts) that takes plain strings rather than QLineEdits, so a caller without widgets can use it. The window then just collects editor texts into a QStringList. The magic numbers become ReportLayout constants: size, reportIdByte, idByte, payloadStart and requestReportId. expectedAnswerId reads ReportLayout::idByte.

I keep the qMin behaviour inside make, so missing texts leave fields zero, as before. Extra texts are ignored. Text that won't convert still encodes as 0, per the codec. The usbHID answer matching and writer, dataparser and devicelist should use the same constants, so nothing hard-codes 64, 1 or 2 any more. fieldcodec.h no longer needs including here.

A test should pin that make gives a 64-byte report with 2 in byte 0 and the low id byte in byte 1. Fields should be packed from byte 2, with trailing bytes zero. Fewer texts than fields should leave the rest zero. For textsWithDefaults, a test should check that defaults are kept, named fields are replaced, and unknown names are reported in order.